An update check keeps the entire downloaded update list in memory before it reads a single record from it. On a long list, holding that copy costs more than everything else the check does. The list should be read record by record as it arrives, so that only the line being read is held. The check must still work with lists signed the legacy way, over the list text itself. The records found, and the outcomes for stopped, failed or refused checks, must stay exactly as they are today.

Today CheckForUpdates fetches the list with http.Get. When a key is set, a DigestThread hashes the bytes as they arrive. The full body still ends up in fetched.body. After the status switch, CheckForUpdates copies list into read and ReadUpdates runs ReadUpdateList over that body inside one store read transaction, falling back to a bare read if no transaction starts. BelieveList then gets fetched.body along with the hash. So the body is kept whole only to be parsed afterwards, and for a hash-signed list the verification does not need the text at all.

The parser has to be able to take its input in parts. I'll turn the line logic into an UpdateListReader with Add and End. It holds only the current line and the fields of the record being built. ReadUpdateList then becomes a single Add followed by End, and LineReader goes away. The fetch callback feeds each part to both the digest, when there is one, and the reader. Records go through AddUpdate into read, which counts only once the list is believed. The switch on fetched.status moves into a helper, FetchFailure, because I need the same mapping twice.

A legacy "Ed" signature is made over the list itself, so for that case the text really is needed. I would rather not buffer every list just in case. Instead, when SignsWholeList says the signature is of that kind, I fetch listUrl again without streaming. A failure on that second fetch maps through FetchFailure. I then reset read to list and parse the kept text with ReadUpdateList before handing it to BelieveList. In the usual case whole stays empty. I still need to check that BelieveList uses the text only on the legacy path and relies on the hash otherwise.

Every request has to start afresh, since the mirror may fail and the maker server be asked. So fetch resets read to list, makes a new reader and, with a key, a new digest each time. That way records from an abandoned response never leak into the result. InstalledVersions is now built before the fetch and queried from inside the HTTP callback. Wrapping the reads in one read transaction would mean holding it open across a network transfer, which I probably don't want. So the per-read behaviour of the store applies here, and that is worth a look. reader->End() is called only after FetchFailure has cleared the fetch, so a stopped or failed response never has its last line read as a record.

The parser edge cases have to match the old reading exactly. A line may be split anywhere, including between a CR and its LF. CRs are dropped wherever they stand. A last line without LF still counts, which lineStarted_ tracks even when the line holds only CRs. An empty body reads as a list with no record. The header alone offers one empty record, and a record cut short is offered with its missing fields empty. A header mismatch stops everything, and once onRecord answers false no further parts are read.

The fuzz target used LineReader, so it changes too. It should read each body whole and again in parts of 1 + size % 7 bytes, then require the same fields and the same Read or mismatch result, stopping after 60 records to exercise the early stop. Beyond that, tests should pin down that a fallback to the maker server does not keep the mirror's records. A legacy signature should trigger a second fetch whose failure gives ReadFailed, and a stop should still give Stopped.